The source has drifted from the project's formatting style. In ServerWorker::admit, the peer string is wrapped awkwardly across four lines, and a header's member comments no longer line up. Reformat both so the code matches the formatter's output and stays quiet in future reviews. Behaviour must not change.

In admit, peer is built from the address text, bracketed when the protocol is IPv6. Then a colon and the port number are appended. The expression is split so the ternary spreads over three lines with a hanging indent. That is not how the formatter would lay it out, so running it produces churn. I'll put the whole conditional in its parentheses on one line after the assignment, and the concatenation of ':' and QByteArray::number(port) after it. The evaluation order and the values stay exactly the same, so the IPv6 bracket case and the port suffix are unchanged.

The same pass touches a class whose trailing comments are aligned to a column. The qsizetype outgoingSize line is one character wider than the others, so the other comments need one more space to line up. Nothing changes except whitespace, so no new test is needed. The existing tests should still pass, and the formatter should report no diff afterwards.